Several editors each parse typed integer fields in their own way. The free-print list uses parsePrintsNumber, the list layout editor uses its own toLongLong check, and the list set window uses a bare toInt. The rule for what counts as a typed whole number, and the message "'<text>' は正しい整数値ではありません" shown when it fails, should be defined once and shared. Then the fields cannot drift apart in what they accept or what they say.

Today TPrintsList::commitNumber calls parsePrintsNumber. That function trims the text, runs toInt on it, and on failure shows "'<text>' は正しい整数値ではありません" through the MessageSink before returning nothing. The list layout editor has its own invalidNumberMessage plus a toLongLong call, and the list set window's sync compares trimmed().toInt(). These are three copies of one rule. I am moving that rule into a shared text/TypedNumber.h. It will offer takeTypedInt, which parses and reports through the sink, and also typedInt and typedWholeNumber for callers that need no message. commitNumber then calls takeTypedInt with the same sink selection: the dialogs when present, otherwise a NullMessageSink. Its empty-result branch, which clears the edit, stays as it is.

parsePrintsNumber and its declaration go away. So does its test, which pinned "-12", "+" and "" together with the exact messages. That test should move to the shared helper: a signed value parses, an empty or sign-only text gives nothing, and each failure produces exactly that message text. I should also check that surrounding whitespace is still accepted.